Today the slide strip at the bottom of the main window is itself the editor's project document. It owns the project, the modified state, loading and undo replacement, all mixed in with widget code. The open project should be a document of its own that the strip merely shows. Then saving, dirty checks, the title and undo can work without going through a view.

Right now TPrjView derives from TksAbstractPrj and TUndoTarget and is what the handler holds as its document. TProjectDocuments::View() is a dynamic_cast of handler_.Document(), and the dirty test, Title, PrjOpen and PrjSave all reach FileName, GetModified, LoadFromFile and Project() through that view. PrjNew and PrjClose also clear UndoHandler() by hand. I am moving the project and its state into a TProjectDocument that the handler owns. This header then needs a Document() accessor next to View(), a forward declaration, and a strip_ member holding the TPrjView. The strip can no longer be the handler's document, so something has to own it. View() returns strip_ only while Document() is non-null. I'd rather have that than a separate cast path, so a stale strip is never handed out. PrjNew builds the document, then the strip on it, then passes the document to the handler. PrjClose resets strip_.

The edge case is ordering. The document may go before the strip, so the strip has to tolerate a dangling document and must unhook CurrentSlide in its destructor. I dropped the manual undo clearing on the assumption that a new document starts with nothing to undo; I still need to check where the undo history lives now. Tests should pin several things. New creates both the document and the strip. Close clears View(). The dirty check and Title read from the document. A failed open leaves no strip under the file's name.